The POSIX platform layer can report a file's size but cannot say how much free disk space is available in a folder. Callers that write large files need this to warn or refuse before they run out of space. The call should return the free space an unprivileged user can use, or nothing if the folder cannot be queried.

The file-system helpers here already follow a clear pattern. FileSize stats a path converted through NativePath and returns std::optional<unsigned long long>, with std::nullopt on failure. Nothing gives the free space of a volume, so I am adding a FreeSpace(folder) helper in the same style. It will use statvfs from <sys/statvfs.h>, which needs a new include. I want f_bavail, not f_bfree, because f_bfree counts blocks reserved for root and would overstate what a normal user can write. I multiply by f_frsize, the fundamental block size that block counts are measured in, rather than f_bsize. I cast to unsigned long long before multiplying so the product cannot overflow on narrower types.

The declaration probably needs to go into the shared platform header, and other platforms likely need their own versions, which I still need to check. A test should pin down a positive value for an existing directory such as a temp folder, and nullopt for a path that does not exist. I am also rewrapping a long read_symlink line in ModulePath, which is formatting only.